The test code is cluttered with QLatin1Char and QStringLiteral wrappers around simple characters and literals, which makes the assertions hard to read. Use plain character and string literals instead. The tests must keep checking exactly what they check today.

In the telemetry test, the fingerprint check lowercases the machine UUID and strips its dashes with remove(QLatin1Char('-')). It does the same to the x-qd-fingerprint header. Then it asserts that the header does not contain the bare UUID. The wrapper is noise. QString::remove takes a QChar, and a UTF-16 character literal u'-' converts to QChar with no Latin-1 detour. With the wrapper gone, the EXPECT_FALSE fits on one line, so it no longer needs a break. The same tidy-up applies to the rclone argument tests, the screenshot tool and the legal acceptance test. There, plain string literals go where QString parameters accept them.

Behaviour must not change. The logic stays as it is: the machineUUID optional guard, the ASSERT that the fingerprint is non-empty, and the '@' check on request bodies. One thing needs a look. This relies on the project allowing implicit conversion from const char* to QString, which the other files probably already depend on. No new test is needed. The existing assertions should still pass unchanged.